The blunder downdating and the fit statistics each keep their own hand-written switch over the component shapes the models have, meaning the layout and the parameter count. The per-pair linearisation also has fixed room for three rows of five derivatives. A shape that is not listed is silently handled as a neighbouring one: any horizontal count other than 3 runs as 4, and any vertical count other than 1 runs as 3. Adding a model such as the site calibration therefore means editing several places that must agree, and a mistake gives wrong numbers without any error. I want a single list of supported shapes. A shape outside that list must never be computed with the wrong sizes.

`Downdate` picks a `DowndateWhileFailing<D, U>` instance by switching on `component.layout`. It goes to 3×5 for Whole, 2×3 or 2×4 for Horizontal, and 1×1 or 1×3 for Vertical, and the inner tests are a bare "if parameters == 3, else 4" and "if parameters == 1, else 3". `ComputeComponentStatistics` repeats the same tree. `PairLinearisation` carries a fixed `jacobian[3 * 5]` array, and `kModelParameters = 5` in the shared header describes the similarity only. The site model's components have 3 or 4 horizontal parameters and 1 or 3 vertical ones. Those fit today, but only by luck, and any new count would be accepted and run with the wrong block size.

I want one list of (layout, parameter count) pairs that both dispatchers expand, so adding a shape is a single edit. Each expansion tests layout and count exactly. The row count comes from the layout through a `RowsOf` helper rather than being written again. I keep the templated fixed-size Eigen blocks instead of switching to dynamic matrices, because the per-pair arithmetic is the hot path and the existing comment chose fixed sizes on purpose. An X-macro is crude, but it is the simplest way to expand one list into template instantiations at two call sites.

For a shape missing from the list I need a fallback. Statistics already return `{}`, and the header documentation will say that. For `Downdate`, the fallback pushes a single `BlunderRemoval` for `first` and clears `fitted[first]`, so the refit judges the rest. That is conservative, and it never downdates with mismatched dimensions. The jacobian becomes a pointer to storage the caller sizes as D×U. Its default is nullptr, so I need to look over every linearise lambda and every construction of `PairLinearisation`, including `LineariseSimilarity` and the site model's linearisers, to check that none writes before the pointer is set. `Downdated`'s constructor and `ComputeStatistics` each get a local `double jacobian[D * U]` and read from it. `kModelParameters` leaves the header: the similarity file keeps its own five-entry constant, and `RemoveBlunders` writes 5 with a comment naming tx, ty, tz, rz and scale.

Tests should pin down several things. Every listed shape dispatches to the matching sizes: the similarity's Whole/5 results, and the site model's horizontal 3/4 and vertical 1/3 components, should be unchanged. An unlisted pair, such as Horizontal with 5 parameters, should give empty statistics and, in `Downdate`, exactly one removal for `first` with that pair no longer fitted.